The guide tests check button visibility one button at a time, and only for a few buttons. A stray button that shows up or goes missing can pass unnoticed. Each check should instead pin down the exact set of guide buttons shown after an action, so layout regressions get caught.

Today the fixture's shown() helper reports whether one named movieGuide button is visible. Each test asserts a handful of these. The delete test, for example, checks that MLdownload is visible and that MLDelete and MLplay are hidden. It says nothing about stopDownload, previewbt, view_queue or the buttons that are always there. The gaps differ from test to test, and the loops over button names are noisy. A partial check like this is how an unexpected button slips through.

I plan to replace shown() with a helper that walks every guide button in one fixed order and returns the visible ones as Lines. The order is MLplay, MLdownload, MLDelete, stopDownload, previewbt, showdownload, view_queue, MLFavour, refreshBt, close. A single EXPECT_EQ then states the whole expected set. Because the order is fixed, the comparisons are deterministic. The helper is removed, so every caller in the guide, download, play and delete tests has to switch over. Here, after the deletion, the expectation becomes MLdownload, MLFavour, refreshBt and close.